Host kernels have two names for one step: a helper called dense, which returns its argument if it is already contiguous and otherwise calls contiguous(), and contiguous() itself. Readers cannot tell whether the two differ. The elementwise check require_same_side is also misleading, since all it does is require both operands to be on the host. I want one obvious way for a kernel to get a contiguous operand, and check names that say what they check. Results must stay exactly the same, and contiguous inputs must not gain extra copies.

Today every host kernel in this file calls dense before reading raw pointers. That covers backward_from_input, dense_gradient, map_typed, scalar_op_cpu_typed and sqrt_cpu_f64. The helper lives next to require_host and require_same_dtype. It only adds an is_contiguous() short-circuit in front of contiguous(). The wrapper earns its place only if contiguous() copies tensors that are already contiguous. So the first thing I check is that contiguous() returns the same TensorPtr, with no allocation, when is_contiguous() is true. If it does not, I move that short-circuit into contiguous() itself. That is better than keeping a second name, because every caller then gets the cheap path and no one has to choose between two helpers.

With that settled, I replace dense with contiguous everywhere and delete the helper from the header. That covers this file, the loss backwards (huber and cross-entropy), the max-axis backward and the typed elementwise path. I also change the header comment to say that strided views are copied by contiguous(). In the elementwise file I rename require_same_side to require_both_on_host. It calls require_host on each operand and nothing else, and the old name suggested a device-equality check. Callers of both names outside these files still need a search so nothing is left pointing at a removed symbol.

Tests should feed strided views, such as transposes or slices, through a unary map, a scalar op, the f64 sqrt and a backward. They should check that results match the same op run on a materialised copy. They should also confirm that contiguous inputs give identical output. If the harness allows it, a test should check that contiguous() hands back the same pointer for an already contiguous tensor, so the no-copy path stays in place.